When a page ends a background fetch with a finish command, only a literal boolean true counts as success. A page that reports `result: 1`, as JavaScript code often does, is recorded as a failed fetch, which is wrong and may hurt how the system schedules later fetches. A non-zero number should count as new data. Zero, null, a missing result and strings such as "true" should still count as failure. The existing fetch tests must keep passing and stay reliable, with no leftover queued work from one step changing the outcome of the next.

Today the handler for the finish command maps `result: true` to `Result::NewData` and everything else to `Result::Failed`. The test table pins that down, including `{"result", 1}` giving `Failed`. That is too strict for pages written in JavaScript, where `1` or a count is a natural way to say "yes". The strictness probably comes from checking for a JSON boolean and nothing else. I want the rule widened to numbers: any non-zero number is success. So `1` and `0.5` give `NewData`, while `0` gives `Failed`.

I am deliberately not copying full JavaScript truthiness. Under that rule, `"true"` and any non-empty string would succeed. A string result is more likely a page bug than an intent, so strings stay `Failed`, along with null and a missing `result`. The test table should list each of these edge cases explicitly: true, false, missing, null, 1, 0.5, 0 and the string "true". Each case should be checked on its own, with the dump of the finish message as the failure context.

The recording page used by these tests is also changing shape. It is cleared with `clear()` and its scripts are read through `scripts()` instead of a public vector. That is probably so the recorder can guard or own its list. The loop here and the empty-script checks in the other fetch tests need updating. The device-info and local player event handler tests move to the same accessors.

In the test where the fetch finds the application in the background, `configureCallback` may leave work queued on the main queue, such as a start. If that work runs later, after `inBackground` is set or even after the fixture is gone, the test checks the wrong situation. So right after configuring, I drain the main queue and assert that `platform::MainQueue::drain()` returns true, with the message that no queued start may outlive the fixture. Only then do I set `inBackground` and start. That test should still show `launchedInBackground()` and the boot-buffer ending. Whether configuring actually queues anything needs a look in the fetch code; the drain is harmless either way.